When a firmware section carries encryption, its encryption-information record has to go into the section's bitstream right after the main and signature descriptors, as a hashable action block. The record keeps collecting entries after it is placed, and continuation records belong directly behind it. Today, getting this right is left to each caller, and the layout comes out inconsistent. We want one dependable way to put the record in place for a section. A second attempt at a first record in the same section should be refused as an internal error, not produce a duplicate block.

Today the encryption data-info record is set up through add_encryption_data_info_name, which presumably allocates the record and sets m_encryption_data_info_pointer. Nothing ties that record to a position in m_section_bitstream. So the blocks that follow the descriptors have no fixed order, and continuation records have no place they are known to follow. I want a single method on KESTRO_FAMILY_VAR1, add_encryption_info_block, that does this in one step. It checks that a section bitstream exists. It creates the record, then checks that the pointer is non-null. It appends the record as a 4K hashable action block with an empty name, and stores the one-based block count in m_encryption_data_info_block.

The block is added with the record pointer itself and not a copy, so entries recorded later through add_encryption_data_info still land in the bytes the block refers to. That is the point of the design: the block owns the record. For the refusal of a second first record, I probably rely on add_encryption_data_info_name tripping its own internal check that m_encryption_data_info_pointer is still NULL. The block count must stay unchanged after that failure. I still need to confirm that this check happens before anything is appended. I also need to confirm how continuation-record code uses m_encryption_data_info_block as an insertion index.

The test pushes two empty descriptor blocks and then calls the new method. It pins that there are three blocks, and that the third has type KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK, size 4096, an empty name, and data equal to the record pointer. It checks that the stored block index is 3 and that the record-number word is 0. It adds a DC0 setup entry of 0x10000 bytes and checks that the entry word reads 0x01000003. Last, it checks that a second call fails with the expected message and leaves the count at three. The test file needs kestro_tables.h for the offsets.